The widget members in the About window are called `close_` and `ok_`. Across the UI code, members and locals still carry terse or numbered names like `text1_`, `label4_`, `timer1_`, `lvOld_` and `sysButtons_`, which say nothing about their purpose. Rename them to names that describe what each widget does, so the code reads clearly. Behaviour must not change.

In the About window constructor, the title-bar close button is stored in `close_` and the OK picture button in `ok_`. Both are wired to `QWidget::close`. `close_` reads like a verb and is easy to confuse with the `close()` slot it connects to. I want `closeButton_` and `okButton_`, which match the `siteLink_` and `proLink_` style beside them. The same cleanup is going on in the main and monitor windows, so this window should follow the same convention.

This is a pure rename. Geometry, the pictures used (105/106 for close, 135/136 for OK) and the connections all stay exactly as they are. The header declares these members and returns them from `OkButton()` and `CloseButton()`, so it has to be renamed in step. The public accessor names stay put, so callers and any tests that reach the buttons through them need no edits. I still need to grep for direct uses of `ok_` or `close_` elsewhere in the class. The existing tests should pass unchanged. One worth having checks that clicking either button closes the window.